The connection interface now reports outcomes as a status or result instead of a bool and a filled-in DbError, and forwarding wrappers have a shared base in the db layer. The test connection that injects failures still uses the old signatures and the old test-only pass-through base, so it no longer builds. Port it to the new interface. Keep its behaviour: fail call n or a repeating statement, log each call, mark deadlock-style failures as conflicts, and roll back when savepoints are off. The retry and savepoint tests depend on it.

Today FaultyConnection derives from the test-only PassThroughConnection and overrides Execute, ExecuteWith, Query, BeginTrans, CommitTrans, Savepoint and ReleaseSavepoint in the old style: each takes a db::DbError&, and Trip fills that error and returns true when this call is the one to fail. Trip's error has number 1205 when the connection simulates conflicts and 5 otherwise, the "Injizierter Fehler bei Aufruf n" text, and the source "FaultyConnection". Ended takes a bool, and on failure with savepoints off and the inner connection in a transaction it rolls that transaction back. DbError is leaving the Connection interface in favour of Status and Result<ResultSet>, so none of these overrides match any more.

I move the class onto db::ForwardingConnection, which the status gateway's WatchedConnection also uses, and reach the wrapped connection through base() instead of inner_. I invert Trip so it returns a Status: ok when the call passes, otherwise an engine error. Each override then reads the same way. It trips first and forwards only when the trip came back ok, otherwise it returns the injected failure. The counting, the log with its "!! " marker, the failAt_/failing_/times_ bookkeeping and the text stay the same. The injected error keeps 1205 or 5 as its number and "FaultyConnection" as its source, with an empty state. It also carries ErrorKind::Conflict when conflicts_ is set and ErrorKind::Other when not, because callers that decide on a retry probably look at the kind now, not only the number. That is the detail most worth getting right. A conflict that only has the number would silently stop the retry tests from retrying.

Ended takes the outcome as a Status and passes it through. It still rolls back on the base only when the outcome failed, savepoints are off and the base is in a transaction, and it discards that rollback's own status. Query needs the failure wrapped into a Result<db::ResultSet> when tripped, and it hands rs.status() to Ended. BeginTrans, Savepoint and ReleaseSavepoint still bypass Ended as before; a savepoint that fails does not itself tear the transaction down. The dialect override keeps its choice between the base's dialect and the SQL Server dialect, so that SupportsSavepoints reports false when savepoints are off.

TransactionFailure also needs an answer in the new form. I override it to return ok. The injected failure never reaches the base, so asking the base would at best tell about a call that was passed on. I write that down next to the override. I still want to check what ForwardingConnection forwards by default, and whether any test relied on TransactionFailure seeing the injected conflict. If one did, it will show up as a retry that no longer happens.

Elsewhere, the JobConnections code and WatchedConnection are moving to the same interface at the same time. If nothing else includes support/pass_through_connection.h after this, it can go. I need to look for other users before deleting it. Tests that built DbError objects or read err.number from this connection's failures have to switch to reading the status.

A test should pin down several things. Failing call n makes exactly that call return a failed status, and no forwarding happens for it. A repeated statement fails `times` times. The log marks the failed entry. A conflicts-mode failure carries the conflict kind and number 1205, and a plain one carries number 5. A failed Query yields a result whose status is the injected error. With savepoints off, a failed Execute or CommitTrans inside a transaction leaves the base out of its transaction, and a failed BeginTrans does not trigger that rollback.